Required two-class rows in the class-matching table act like a short-circuiting "or". A node that is an instance of the first class matches even when the ir module lacks the second class. Python's isinstance(node, (first, second)) raises AttributeError in that case, because it looks both classes up first. Matching should follow the Python semantics so a missing class is reported consistently.

Today `matches` calls `ir.is_a(node, cls)` for each class in turn. `is_a` resolves the class through `required` and then tests it, so the second lookup only runs when the first test fails. A module missing `row.second` goes unnoticed for nodes of `row.first`. To mirror a tuple isinstance, both classes must be resolved through `required` before either test runs. That needs a test entry point that takes an already-looked-up handle, and the private `is_instance_of` already does this. I rename it to `is_instance`, make it public, and move `is_a` inline in the header on top of it. Keeping `is_a` and reordering the calls would not work, since every call to `is_a` looks up and tests in one step.

The optional rows keep their current behaviour, using `is_a_if_defined`. A missing class there is simply false. The `row.second != row.first` guard stays. Tests should check three things. A required row raises AttributeError for a node of the first class when the second class is absent. A row with equal classes still works. Optional rows skip missing classes.